With windows such as Blackman, Hamming or Kaiser, the spectrum command lists one pure tone as several "peaks". This happens because the window's side lobes form local maxima that pass the prominence test. The list of strongest peaks should show only real components. Anything that sits at or near a stronger peak's own window leakage should not appear as a separate peak.

Right now find_peaks collects local maxima whose prominence on both sides is at least minProminence. It sorts them by level, cuts the list to count, and refines each one. A side lobe of a strong tone can be a genuine local maximum that dips by 10 dB on each side, so it passes. Truncating before filtering makes it worse, because a lobe can take a slot that a real weaker tone should have. So I walk the sorted candidates and refine each one. I reject it if its level is no more than 3 dB above the leakage envelope of any stronger peak already accepted. I stop once count peaks are kept.

The envelope comes from Spectrum::leakage. It is the window's power spectrum in dB below its peak, made non-increasing with distance. Because of that, the nearest-point lookup only needs a bounds check: the distance is |Δf|/step_hz() rounded, and anything at or beyond leakage.size() counts as not leakage. The distance is measured between refined frequencies, not raw bins, so it matches where the tones really are. The header comment and the help text need to say this too. A test should use one strong sine through a Blackman window and expect exactly one peak. It should also check that a weaker tone well above the leakage still shows up.